The FAT fixture tests locate the fixtures folder, the source tree and the command-line binary by reading raw setting names such as VANTOR_FIXTURES, VANTOR_SOURCE_DIR and VANTOR_BIN through a file-local helper. Each test file repeats this lookup. The tests should use the shared test-support way of finding these locations, so every test resolves them in one consistent way.

Right now this file defines a local Env wrapper around test::TestSetting. SetUpTestSuite builds folder_ from VANTOR_FIXTURES plus "/fat" and finds make-fat-fixtures.sh under VANTOR_SOURCE_DIR. The CommandLine test gets the tool path from VANTOR_BIN. Because the setting names are spelled out here, every test file probably carries its own copy of them and its own fallback behaviour. That makes it easy for the files to drift apart, and harder to add suites like the planned write-logging safety tests that also need the binary and the temp locations.

I plan to call test::FixturesDir(), test::SourceDir() and test::VantorBin() directly and drop Env completely, so no dead helper is left behind. I still need to check that these accessors exist in the shared test header and return the same values the raw settings gave, including when a setting is unset. The rest of the fixture logic stays as it is: the HaveTools guard, the "/fat" suffix, the script invocation and the built_ flag. A good check is that the fixture script still builds into the same folder and that `partitions` on disk.img still exits with code 0.